With "letters and digits only" ticked, only "contains" reduces the typed value. Every other text condition reduces just the element values and compares them with the value as typed, blanks and marks included. So "ROSSI MARIO" with "starts with" or "equal to" never finds "Rossi Mario srl", and the option makes such searches worse rather than more forgiving. The typed value should be reduced the same way as the element values for every text condition. Numbers and dates must still be read as typed. Searches over large archives should not get slower.

PreparePattern sets p.text in one of two ways. When the condition is Contains and the option is on, it is KeepAlnum of the trimmed value. Otherwise it is TrimUpper of the value. MatchValue, for every kind other than Contains, Date and Number, calls ReduceValue on the element's field. That function strips the field to letters and digits and upper-cases it when the pattern asks for it. The element side is therefore reduced for all conditions, but the typed side only for Contains. Under the option, "ROSSI MARIO" is compared against "ROSSIMARIO" and fails, and "BIANCHI S.P.A." can never equal anything. That asymmetry is the bug.

The plain fix is to reduce p.text whenever lettersAndDigitsOnly is set. I only do it when the pattern is neither byDate nor byNumber, because those parse the typed value with DateTextToKey35 or TextToFloatDef. Dropping the separators would change "1.000,5" or "01/01/2018" into something else entirely. This means computing byDate, byNumber and upperCase before p.text is set, so the assignment moves below them.

Two conditions cannot take a blanket KeepAlnum. InList finds the trimmed element value inside p.text. If the commas and semicolons were stripped, the items would fuse, and "ROSSI,ANNA" would accept an element reducing to "ROSSIANNA". So I split on ',' and ';', reduce each item, drop the ones that come out empty, and rejoin them with ','. StartsWithPattern uses '*' as a one-character wildcard, so the reduction for it keeps '*' next to the ASCII letters and digits. Every other kind can use KeepAlnum on the upper-cased text. I put this in a small helper, ReduceTypedValue, keyed on the kind.

Speed matters because once the option is on, every element of a search goes through ReduceValue. Today that builds a string with KeepAlnum and usually a second one with UpperText. The Contains path already reads through a ByteMap from MapFor. I can reduce the element the same way: map each byte and advance the write pointer only for bytes whose map entry is non-negative. The output goes into a buffer that the caller keeps. MatchValue gains an overload that takes that buffer. The old signature stays as a wrapper, and RunSearchCriterion owns one std::string for the whole walk. Since the reduced value then becomes a string_view, StartsWith, Contains and InList switch to view operations, with TrimBlanksView for the list case. ReduceValue is used earlier in the file than the byte maps are defined, so I leave a declaration at the top and define it after the maps in terms of ReduceValueInto. I should confirm that the map's reduction agrees with the old KeepAlnum-then-upper behaviour on accented bytes. The existing test that compares the byte-map Contains against reduction should help catch a difference.

The fitted branch in PreparePattern only applies without the option, so it is unaffected. Duplicates compare the element with p.text just as Equal does.

A test should run every condition in both states of the option on names like "Rossi Mario srl", "Rossi Anna" and "Bianchi S.p.A.". It should show that "ROSSI MARIO" and "ROSSIMARIO" both start the first name when the option is ticked, while only the first does so unticked. It should show that "BIANCHI SPA" is equal only when ticked, and that a '*' pattern still matches one reduced character. For the list, "ROSSI ANNA,BIANCHI SPA" should find both names when ticked, and "ROSSI,ANNA" should find nothing. It should also pin down that a numeric greater-than and a date less-than still work with the option on. A bench over the field conditions, ticked and unticked, against a plain memcmp scan would show the per-element cost.